The tests in this suite reach straight into the game object through `t.g` to read and drive its form, card pictures, timers and menu items. A few of them also invoke its timer handlers directly. This binds every test to the game's internal members. The tests should instead go through one read-only inspection point on the test table, so the game's internals can change without touching each test. The whole-match test should keep working exactly as before: taking snapshots, checking card positions and the list position, and choosing Continue from the menu at the end of each hand.

Right now the whole-match test reads the game's internals directly. It checks `t.g->form.stampe()` to see whether "GAME OVER" has been printed. It reads `t.g->carta[...]` to measure how far each card has travelled toward the winner's trick spot and to find the card the user led. It checks `t.g->NScarta->enabled()` and `t.g->EOcarta->enabled()` to catch a computer player's Volo while it is in flight. It compares `t.g->List1->left()` with the led card. At the end of a hand it checks `t.g->menu_NewGame->enabled()` and calls `t.g->menu_continue->scegli()`. Every one of these assumes the game exposes those members publicly as objects, pointers or arrays.

This is the problem I want to remove. The other test files in the suite already move to a `t.sonda` probe on the table. They use accessors such as `form()`, `carta(n)`, `EOcarta()`, `NScarta()`, `List1()`, `menu_NewGame()` and `menu_continue()`. They call `prepara(...)` when a test really needs to mutate a picture. This file should follow the same pattern so that `t.g` can eventually stop being the tests' entry point.

The accessors return references, not pointers, so the `->` calls become `.` calls. `carta(n)` gives a const picture. That means `guidata` must become a `const tk::Picture&`. I also need to check that `t.rilascia` and the left-click helper accept a const picture, since `guidata` is passed to them. The card-travel check only reads `left()` and `top()`, so const is fine there.

A mutable probe that simply handed out `t.g` members would have been the easier route. I prefer the split the other files use: reading is const by default, and mutation has to be explicit through `prepara`. This file never mutates a picture, so it needs no `prepara` call. Choosing Continue is a user action, not setup. `menu_continue()` probably returns something whose `scegli()` stays callable, but I still need to check how the probe declares it.

Behaviour must not change. The test still has to reach GAME OVER through real clicks. It still snapshots "volo" on the fifth check that finds a computer Volo in flight, "gathering" once, and "score_sheet" at the first hand end. It still expects `List1` to sit exactly `larg_carta` to the right of the led card within 1e-3. If the probe's `carta(n)` indexes the same array as before, the run is identical. The existing test therefore stays the check, and passing unchanged is the evidence that the probe is faithful.